The virtual writer should refuse a cue sheet in which two tracks start at the same address, the way a real drive does: sense key 5, ASC 0x26, ASCQ 0. It should not treat that sheet as valid. Otherwise, tests against the virtual writer pass sheets that real hardware would reject.

The table in RefusesWhatADriveRefusesWithItsSense already has cases for a cue sheet with no lead-out and for "index 1 going back". In the second case, track 2's index 1 is at 140, probably earlier than t1. Both expect sense 5/0x26/0. No case covers track 2's index 1 landing on exactly the same address as track 1. I suspect the ordering check in the virtual writer compares strictly, so it rejects only addresses that go backwards and lets an equal address through. The fix is to make the ordering check require each track's start to be strictly greater than the one before. That check lives in the writer model's cue validation, which still needs a look to confirm the comparison.

The test should pin this edge exactly. I'll add "two tracks at one address", with the same leadIn, pregap and t1 as the backward case, Entry(2, 1, 150), and a lead-out at 900. It should expect 5/0x26/0, the same sense as the backward case, so that equal and backward starts are refused alike.